The name lookup in NameReader reaches straight into CDataPackageFile's internals. It reads the state, data pointer and size fields directly, and it compares LoadFile's result against a bare 0. The package entry is meant to become read-only to its users, so the lookup has to work through the entry's public read interface and the package's status values. Its behaviour must stay the same.

Today LookupName takes the raw m_pData pointer and m_nSize from the block. It returns kNoName when the pointer is null or the size is not positive, and otherwise builds a string_view over those bytes. Its release guard checks m_nState against kLoaded before calling ReleaseData. It also treats any nonzero LoadFile result as failure. The entry's fields are becoming private, with only CDataPackage as a friend, so none of this will compile anymore. LoadFile now returns PackageStatus values, so the bare comparison with 0 has to become a check against PackageStatus::kOk.

I could call Data() and Size() separately and keep the two-part check. Bytes() already returns an empty view when there is no data or the size is not positive, so one emptiness test covers both cases and keeps the same result. This includes an unknown-method entry, which has data but size 0. IsLoaded() replaces the state comparison in the guard. A test should show that a missing block, an empty block and an unknown-method block all still give kNoName, and that the block is released unless keepLoaded is set.